Exported SVG pictures open at a different size than the window they were drawn from, because their width and height are not stated in pixels. An SVG export should come out at the same pixel size as the window.

When CairoCanvas::make gets Kind::SVG, it creates the surface with cairo_svg_surface_create_for_stream, passing the window's width and height, and sets nothing else. Cairo therefore writes the root element's size in its default document unit, which is probably points rather than pixels. A viewer then scales the drawing, so the export no longer matches the window. The PDF branch also works in points, but that is normal for PDF. The image branch already works in whole pixels.

I don't want to rescale the numbers passed to the surface, because every drawing coordinate is in window pixels and would go wrong. Instead, right after creating the SVG surface, I call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX, which touches only the declared unit. That call needs a reasonably recent cairo, so the build's minimum version still needs a look. A test should render a small SVG through make and check that the root width and height equal the requested values and carry the px unit.